The fast path in `NextToken` does more work than it needs for every token. It first tries a keyword match whatever the first byte is, then checks for a lone character, then for a short number. Most tokens can only be one of these kinds, so the extra checks cost time in the tokenizer's hottest loop. I want the fast path to go straight to the one check that fits the token's first byte, while returning exactly the same tokens and positions as today.

Today, after skipping white space, `NextToken` calls `MatchKeyword` on any start byte. That call compares against the keywords that begin with that letter, even when `kKeywords.count` for the byte is zero. Only after a miss does it check `kIsLoneCharacter`, and then `kIsNumberByte` with `TakeShortNumber`. Whatever is left goes to `ScanToken`. So every lone character or number pays for a keyword lookup and up to two more table reads. My plan is to build one 256-entry table, computed once at startup from the same three sources, that sorts each byte into keyword, lone, number or other. `NextToken` then switches on that entry. I prefer this to reordering the existing ifs, because reordering still leaves a chain of tests, while the table gives a single load and a jump.

The table picks keyword first, then lone, then number. One subtle point: if a byte both starts a keyword and is a lone character or number byte, a failed keyword match no longer falls through to the lone or number path. It goes to `ScanToken` instead. I need to check whether any byte is in more than one of those sets. If one is, `ScanToken` has to give the same result there. End of buffer is still tested before any fast check reads the first byte. Byte 0 still maps to `NUL_CHARACTER` when it is a lone character. Tests should pin down identical token streams for keywords, near-miss identifiers, every lone character, NUL, short and long numbers, and any bytes that sit in more than one set.